The inspector's zel edit control has no caption of its own. An accelerator key cannot reach it. Its height ignores the font, and toggling 3D does not refresh its border. Tab from the embedded editor does not move on properly either. It should behave like a normal VCL edit in dialogs and forms.

Right now TCustomZelEdit::WndProc deals with focus, parent-notify and similar messages. It does not keep WM_SETTEXT text as a caption, does not answer CM_DIALOGCHAR, and passes CM_CTL3DCHANGED and CM_FONTCHANGED through with no handling of its own. So a caption such as "&Colour" never becomes a working accelerator. A font change leaves the height stale. The WS_EX_CLIENTEDGE chosen in CreateParams stays as it was after Ctl3D flips. I am adding an FCaption field. WM_SETTEXT stores it (a null LParam becomes empty) and invalidates. CreateParams passes it as the window text, and SetCaption keeps the window text in step with it.

CM_DIALOGCHAR checks IsAccel against FCaption and CanFocus, then calls Click and sets Result to 1. CM_CTL3DCHANGED recreates the window only for bsSingle when a handle exists, then rearranges the buttons. CM_FONTCHANGED lets inherited run first, so Font() is current, then calls AdjustHeight. AdjustHeight uses the text metrics plus a border. IsAccel and the CM_ constants probably come from the Hotkeys header, so I include it. A GetTabOrderList override puts the inner edit in the wrapper's place in the tab order.

Tests should cover:
- Alt plus the caption's accelerator clicks the control, and does nothing when the control cannot take focus.
- Setting the font changes the height.
- Toggling Ctl3D changes the client edge.
- Tab from the inner edit moves to the next control.